Lumisona has no way to keep a painting as a picture file. Today the File menu handles only MIDI and WAV. A user can't open a bitmap, save the canvas as a bitmap, or bring a picture into the current work, and there is no list of recently used files. I want four things. File menu entries to open a bitmap (F3) and save as a bitmap (F2), plus a Ctrl+G save that reuses the last name. An Insert menu to insert a bitmap into the canvas. The last four files opened or saved listed in the File menu. Saving a picture and opening it again must bring back the notes, tempo and channel setup.

Right now buildMenus gives the File menu the MIDI open and save items, "Exportar WAV..." and "Salir". The editing actions come next, then the "Reproducción" menu. Nothing in MainWindow speaks about pictures. The window has no slot where the application could list recent files, and no entry point for loading a picture onto the canvas or stamping one into it. File reading and writing already live on the application side, as the MIDI paths show. So I keep MainWindow to menus and signals: pictureOpenRequested, pictureInsertRequested, pictureSaveRequested(bool askName) and recentFileChosen(QString). The application connects these to openPicture, savePicture and openRecentFile.

"Abrir Archivo Bitmap" and "Guardar Como Bitmap" are made with addItem like the other entries, each with its function key. Then I move them with insertAction so they sit before the MIDI open item. "Guardar Bitmap" should not appear in the menu, but Ctrl+G has to work anywhere in the window. I build it as a plain QAction and add it to the window itself with addAction rather than to a menu. A lambda per action emits pictureSaveRequested with true or false. That way one application slot covers both, and the flag decides whether to ask for a name. The Insert menu gets its own object name and a single "Insertar Archivo Bitmap" entry, placed between the edit actions and "Reproducción".

For recent files I create a fixed set of hidden actions once, up front, between "Exportar WAV..." and the separator before "Salir", and keep them in m_recentFileActions. The application holds a four-entry array, so the member needs that size and a header change. setRecentFiles then only updates text, data and visibility. Rebuilding menu items on every open would be more churn for no gain. An empty path hides its slot. The full path goes in the data, and a click emits that, never the caption text. The caption is the path as it is: a '&' in a folder name would otherwise become an accelerator and vanish from the label, so I double it in the text only.

Loading and inserting also need window-side hooks. After the application fills the canvas from a picture, pictureLoaded does what an edit does: it calls canvasChanged, repaints, takes an undo snapshot and refreshes the markers. That way the loaded picture is the new base for undo. Inserting reuses the paste path rather than a second way to place pixels. offerStamp puts the image on the clipboard and calls pasteArea(false), so the stamp behaves like any paste. If the caller asks for it and the picture is wider than the canvas, enlarge first adds the missing width so nothing gets clipped.

Other places must change too. The header needs the new signals, slots and the action array. The application needs the picture and recent-file code, and should record both MIDI and picture paths in the recent list. Whether an item opens as MIDI or as a picture is decided on the application side, by extension. The settings that travel with a picture (channel setup, tempo, anti-colour channel) are also written and read there, not here.

A test should save a painted canvas with changed pan, volume, device, program channel, enabled flag, tempo and anti-colour channel. Then it should change everything and reopen the file through the recent list. It should check that the pixels and all those settings come back, and that the window title shows the path. It should also pin down that the recent actions show saved and opened paths, with hidden empty slots. It should pin down which picture heights get stamped, scaled or used to replace the canvas, and that a failed save leaves the work unsaved.